Retiring the legacy driver files on Windows 9x is unreliable. The [rename] lines written to WININIT.INI use the Windows directory exactly as given, so a long directory name makes Windows 9x skip them. Neither WININIT.INI nor WIN.INI is flushed after writing, so a blocked restart or a power cut can lose the writes. WIN.INI is also written by name through the private-profile call. The scheduled renames and the WIN.INI entry should reliably reach disk in a form Windows 9x accepts.

RetireLegacyDriverFiles builds each current and retired path from windowsDir with BuildWindowsPath. For every file that is present, it writes a [rename] entry to WININIT.INI. It then writes "run" = " " under [Windows] with WritePrivateProfileStringA(..., "WIN.INI"). The table's names are already 8.3, but the directory part is not, and Windows 9x passes over WININIT.INI lines with long names. The platform interface now documents several more Windows 9x behaviours, two of which matter here. Profile writes stay cached until a flush. WIN.INI is cached separately, has no registry mapping, and must be written only through WriteProfileStringA.

I will call GetShortPathNameA on windowsDir and use the short form only when the result is nonzero and smaller than the buffer. A zero means failure. A larger value means the buffer was too small. In either case I fall back to the directory as given, because that is still the best available path. I will track whether any rename was written and flush WININIT.INI through FlushProfileFile only in that case, since a flush on a file that was never written does nothing useful. The WIN.INI entry stays unconditional, as it is today. It goes through WriteWinIniEntry, which probably writes with WriteProfileStringA and flushes; I still need to check that helper. Calling WriteProfileStringA directly here would repeat the flush rule in every caller.

A test in the simulator should check three things. With a long Windows directory, the WININIT.INI entries carry the short directory. UnflushedProfileWrites() is empty at the restart. When no legacy file is present, WININIT.INI gets no entries and no flush, and WIN.INI still gets its entry.